Two source files each carry their own private copies of the unaligned 8-byte and 4-byte load helpers used by word-at-a-time byte scans, and the copies have already drifted: one file's 4-byte load returns a 64-bit value while the other's returns 32 bits. I want one shared definition used everywhere, so these scans cannot quietly disagree again.

Right now `hash_bytes` reads its words through file-local `load64` and `load32` built on `memcpy`. The other file defines its own `load64`, plus a `load32` that reads four bytes but returns `uint64_t`. `plain_ascii` depends on that wider return when it computes `load32(s) | load32(s + len - 4) << 32`, and `append_text` casts the result back down to `uint32_t`. I'll put a single pair of `static inline` loads in the shared cell-helpers section of the common header. The header then needs `<string.h>` for `memcpy`, and `static inline` lets every file that includes it get its own copy without clashing with the others. I'm giving the 4-byte load a `uint32_t` return because that is the honest width and the hash code already expects it.

That choice has one real hazard. In `plain_ascii`, shifting a `uint32_t` left by 32 is undefined, so the tail word has to be widened to `uint64_t` before the shift. In `append_text` the casts simply go away. I should also grep for other callers of the old names. Tests should cover `plain_ascii` on 4 to 7 byte inputs with a high or NUL byte only in the final bytes, `append_text` copies at lengths 4 to 16, and `hash_bytes` giving the same value for equal byte strings across the 3/4/8 length boundaries.